When I edit a library macro and pick it again for a mouse macro slot, the edited macro keeps its name. The apply then never writes it to the mouse: the mouse's slot name still matches one of the slot names, so the macro step skips that slot as already present. The mouse keeps playing the old bytes. Assigning a macro to slots 1–6 should make the next apply write that slot whenever the assignment changed its bytes, whatever the names say. Re-picking an unchanged macro should still write nothing.

Today `DownloadMacroSlots` decides per slot. It drops slots that are not `loaded_`. If the slot's mouse name is non-empty and equals one of `slot_names_`, ignoring case, it skips the write. Name equality stands in for "the mouse already holds these bytes". That fails once a macro's contents change but its name does not. There is also no single place that copies a library macro into a slot. So I am adding `SetSlot(slot, name_field, record)`. It clears both fields, copies what fits, refreshes the decoded slot name, and marks the slot loaded.

I track the change in a per-slot `reassigned_` flag rather than dropping the name check altogether. Dropping it would make every apply rewrite every used slot. Comparing against the mouse's bytes isn't possible, because the mouse's contents are known only by name. `SetSlot` snapshots the entry before copying. It sets the flag only when the slot was not loaded or when the name field or record differs from the snapshot. Re-picking the same macro therefore stays quiet. The not-loaded case counts as changed because the new bytes are real contents the mouse doesn't hold.

The flag has to be cleared whenever the slots again mirror the mouse. That happens in `ReadAndRefreshMacro`, which rebuilds from the mouse's pages, and in `MouseHoldsTheseSlots` after a verified whole-image write. In `DownloadMacroSlots` a reassigned slot skips the name-match exclusion. The placeholder exclusion still applies, because the flag is checked after the `loaded_` test. The header comments need to describe the exception.

A test should read a page named "Jump" and give slot 1 the mouse name "Jump". Setting identical bytes should produce no requests. Flipping one record byte should produce the name-field and record writes at 0x100 and 0x120.